When some outputs of a batch conversion already exist, the replace question offers only Replace or Cancel. It also promises a backup of every earlier file, even though an output that already holds the same bytes is left untouched and gets no backup. Users want a third answer, "Skip existing", when only part of the batch is there, so that just the missing outputs are made. They also want the question to promise only what will actually happen.

ReplaceQuestion::text builds one of three messages: one file existing, all of the batch existing, or some of it. Each message flatly says the earlier file or files "will be kept beside" as a backup. The tools keep no backup when the new output matches the old one; the tests for a second run over the same outputs expect "left as they were". So the promise is wrong in that case. I'll reword all three messages to condition the backup on the new file differing, and to say that identical ones are left as they are. The partial-batch message also needs to mention the new choice: replace them, or skip them and make only the others.

The button captions belong here too, next to the wording that refers to them. I'll add ReplaceQuestion::answers(existing, inputCount), which always returns "&Replace" and adds "&Skip existing" only when existing.size() < inputCount. When every output exists, which also covers the single-file case, skipping would leave nothing to do, so that choice would be a dead end. Cancel stays with the dialog, and I expect it to remain the default. The caller still needs to map the skip answer onto the tool's -n option, and the tool's usage line becomes "[-f | -n]". The result parser has to understand "skipped" lines, count them as finished, and report them in the status line.

Tests should pin the exact new single-file text and its buttons (Cancel, Replace), plus the three-button set for a partial batch. For each answer they should check the files made. Skip should make only a.wss and d.wss. Replace should add .~1~ backups for the two that differ. Cancel should make nothing. They should also check the status wording for skipped and same-content runs.